Once the program is installed into a folder the user cannot write, such as a system prefix, settings are lost. They are read from and saved to Ostrel.ini next to the executable, so every save fails and nothing persists. The installed program should keep each user's settings in their own configuration folder. A copy run from a writable folder should keep using the file beside it. An administrator's preset placed beside the executable should still be honoured until the user has saved a file of their own.

Right now the logon form's FormCreate builds the path with settingsFilePath(executableFolder()) and loads from there, passing the executable folder as the DefPath fallback. FormClose saves to that same path. From a read-only install the save fails every time. The DefPath fallback also points somewhere the user cannot save files. I want one settingsLocation decision that gives a read path, a write path and a default folder, and I use it both at load and at save. Load reads from readPath and falls back to defaultFolder. Save writes to writePath. Read and write have to be separate paths so a read-only preset can be read while the user's own file is written elsewhere.

On the save side, the user's folder may not exist yet, so I create the parent of writePath with QDir().mkpath before calling SaveSettings. If mkpath fails, I don't handle it on the spot. SaveSettings then fails with its own message and the stored file stays as it was. I'll note that in a comment. The location logic lives elsewhere, with a writability predicate injected so it can be tested. The tests should cover the build tree, a read-only folder holding a writable file, first start, preset only, and preset together with an own file.